Now that past photos of a run can be shown again and corrected, the result files (point, X, Y and detail) have to be rewritten whole from the run's history. The history does not keep the text of each photo's detail row, nor whether a photo was passed with N. So after a resume, or after an ordinary advance, a later rewrite could not rebuild the detail file exactly. Each remembered photo should carry what is needed to rebuild its rows. A resume should rebuild the files the same way a correction does, so both paths produce identical files.

Today `reprendreSerie` builds the four files itself. It starts the detail text from `enteteDetail()` and appends every raw row from `bruts`. For each line marked `ecrit`, it adds the record texts from `textesRecord`. It then replaces each file through a local `remplacerOuSignaler`, with the detail file last. Only after that does it turn each line into a `Souvenir` and append it to the history. The souvenir keeps the record texts and byte counts but not the detail row's text. That was fine while the history was only ever popped from the end. Once `Historique::remplacer` lets a past photo's souvenir be replaced, the files must be regenerated from the souvenirs alone, and a souvenir without its row cannot do that.

So I store the raw row in `ligne_detail` and set `saute` when the origin is "saute" in `souvenirDe`. `enregistrerAvance` sets `ligne_detail` too, so both sources fill it. Then the resume builds its souvenirs first, hands them to one shared whole-file rewrite, and moves them into the history. I could keep the inline loop in the resume and write a second one for corrections. That would duplicate the ordering rule (detail replaced last, so a kill never leaves a detail copy from a partial run) and the rule about which lines contribute records. The two copies could drift. The shared routine probably keeps that order, and it still needs a check that it does. The existing comment about whole replacement stays in place.

Edge cases: lines that are not `ecrit` must contribute a detail row but no record. Skipped lines must keep their row as read. `Historique::octets` has to count `ligne_detail`'s capacity, or the memory estimate undercounts. Tests should check that a resume followed by a rewrite with no corrections reproduces all four files byte for byte, including skipped and non-written rows. They should also check that an open file that fails to rewrite is still reported.